The job archive tests carry a lot of boilerplate: a long block of system and standard headers that other link test files repeat, a read entry that spells out a value it probably gets anyway, a result record filled field by field, and a default-folder check that copies the same three steps for each XDG_DATA_HOME case. I want this test file to be shorter and to read like the other link tests, while checking exactly what it checks today: backup names, the log line's keys and escaping, keeping the newest entries, the full disk, and the default folder.

Right now the file includes gtest and about fifteen system and standard headers itself: fcntl, signal, sys/resource, sys/stat, unistd, filesystem, fstream, thread and more. The port diagnosis and radio link tests already include the shared LinkTestKit.h. I want this file to include that header too and drop its own list, and the SHA-256 test can do the same. That only works if LinkTestKit.h really brings in everything this file uses, including gtest, the rlimit calls the full-disk test probably uses, signal handling and std::thread. I still need to check that header. If something is missing, the right fix is to add it there, not to put the local includes back.

The ReadEntry helper sets e.job to JobArchive::Job::Read. I plan to drop that line and rely on the default of Entry. That is only correct if Job::Read really is the default member value in JobArchive.h, and I have to confirm it. If the default were something else, every read entry would log the wrong job, and the tests that compare log lines or backup names for reads would either fail or start checking the wrong thing.

In the log line test, the Kept record is built field by field with backup "/b/x.dat" and sha256 "ab". An aggregate initializer, Kept{"/b/x.dat", "ab", ""}, says the same thing on one line. But it depends on the order the members are declared in: backup first, sha256 second, and a third string that stays empty here. If sha256 comes before backup in the struct, the expected JSON would no longer match, so I have to read the declaration before I write this. The escaping comment for info1 (quote, backslash, control byte, stray byte, UTF-8) moves up into the block comment so the assignment stays short. The expected strings do not change.

DefaultFolderFollowsXdgDataHome sets HOME to /home/tech and then runs three cases: an absolute XDG_DATA_HOME with a trailing slash, which gives "/srv/data/Halvorn/ZEMTRA800"; a relative one; and an empty one. The last two are ignored and fall back to "/home/tech/.local/share/Halvorn/ZEMTRA800". A loop over pairs of the value and the expected folder states the rule once, and streaming the value into the failure message shows which case broke. For the empty case that message is blank, which I can accept. The restore step keeps its logic: savedData is only used as a null check, and the value was already copied into saved, so choosing between setenv and unsetenv with a conditional expression is fine, because both return int. HOME is restored as before.

I am not trying to reduce what the tests cover in this file. Every expected string and folder stays the same. The risks are in the build and in the defaults: missing headers, the default job value, and the order of Kept's members. Each of these shows up either when compiling or as a clear failed expectation.

To check the work, the whole job archive suite should pass unchanged. That includes the read-entry cases, which now rely on the default job and should still log "read" wherever they did before. It also includes the exact log line with sha256 "ab" and backup "/b/x.dat" in their places, and all three default-folder cases. The SHA-256 test should still build and pass with only the shared header.